Mission flag bits and unit type numbers are defined again in each mission-rules file as private constants. The file that judges mission outcomes has its own copies of the "protected object gone" and "convoy arrived" flags, and it compares against a bare ship type number. If these copies drift, the code that sets a flag and the code that reads it stop agreeing without any warning. The mission rules should all use one shared set of these values.

In this file, judge() checks missionFlag against two constants defined locally in the anonymous namespace, kProtectedGone (24) and kConvoyArrived (30). Case 6 also calls remainingUnits(world, 9), where 9 is the ship type written as a literal. Each sibling rules file keeps its own copies as well: kTruck = 8, kShip = 9, kProtectedGone = 24, kConvoyArrived = 30, kObjectiveTaken = 31, kHelicopter = 1 and others. So the handOverProtection code that sets flag 24 relies on a separate definition from the judge that reads it. Today the numbers agree, but nothing forces them to.

My plan is to take the local kProtectedGone and kConvoyArrived out of this file. I'll use shared kProtectedGoneFlag and kConvoyArrivedFlag, and use kShipUnit in case 6. The Flag and Unit suffixes are needed because other anonymous namespaces already use short names like kTruck, and the shared names must not collide with them. The other literal type numbers here (11, 0, 14, 19) and the kills indices I'll leave as they are. This change targets the values that were duplicated across files. The shared header still needs a look to confirm it gives the expected values: 24, 30 and 9. The sibling files use the same names for truck, car bomb, walker, tank, helicopter, the objective-taken flag and kHoldsPosition. kCannotActivate, which is local, stays where it is.

Behaviour should not change at all. A test should pin down the verdicts for missions 3, 4, 6, 8, 9 and 18 when the protected object is lost, when the convoy arrives, and when no ships remain. It should also show that a flag set by the loss handlers is the same flag the judge reads.